The accretion-disk tests, like several neighbouring engine test files, have grown long and heavy. Comments run to paragraphs, parameter sweeps are wide, and some tests reach well past the disk's own physics: the shadow's edge, blackbody colour matching through the eye and the light tables, and where a loaded disk sits. I want the file cut down to the disk's core claims: the frequency ratio of orbiting gas, the thin-disk temperature profile, and a ring's direct image against an integrated photon orbit. Each claim should keep its tolerances and read briefly, so the suite stays quick to run and easy to maintain.

The file checks three things that belong to the disk. WavelengthFactorMatchesConservedQuantities compares the disk's factor, times the tracer's gravitational shift, with orbitG for the photon's lambda, on an upright and a tilted frame. TemperatureFollowsTheThinDiskProfile compares temperatureRatio with the formula and a grid-searched peak. DirectImageOfARingMatchesTheIntegratedPhotonOrbit bisects where bent rays start hitting a face-on disk at 6 r_s and compares that with an RK4 orbit. Next to these sit three tests that lean on other machinery. ShadowEdgeLiesAtTheCriticalImpactParameter builds three worlds, one per observer distance, around a distant sphere. BentHitShowsTheShiftedBlackbody needs Cie1931, ColBlackbody, the eye presets and LightTableCache, plus a Simpson-rule luminance over 940 intervals. SitsAtTheHoleOfTheLoadedSettings loads a whole document.

These extra tests probably make the file slower and harder to follow than the disk needs. The shadow is a property of the hole, not the disk. The colour test checks the whole shading pipeline, not the disk's factor. The placement test checks loading. I drop all three along with the helpers only they use: planck, luminance, prepareColors, the channelDifference using-declaration and the colour includes. If any of these claims should stay covered, they belong with the tests of the parts they exercise, and I still need to check whether such tests exist there. The neighbouring files get the same trim: shorter headers, unused includes gone, and in the document tests two whole tests dropped.

For the kept tests I shrink the samples rather than loosen the tolerances. The wavelength test goes from six radii to 1.6, 3.0 and 100. That keeps the region just outside the photon sphere, the innermost stable orbit, and the far field. The angles go from eight to six. They still cover 0 and 180 degrees (face-on), plus and minus 90 (receding and approaching), and one oblique angle on each side. The temperature test keeps 1.001, 49/36 and 5 times the inner radius. 1.001 sits just past the edge, where the profile starts at zero, and 49/36 is where the peak lies, since shape(x) peaks at x = 36/49. The 2e-5 tolerance, the zero just inside the edge, and the direct-image checks (4e-3 relative, the bracket from the 5.9 and 6.1 rings, and the lensing bound) all stay as they are.

I also take the chance to add one more case to the wavelength test. On the tilted frame I set disk.normal to three times the unit axis before placeAtHole. Then a non-unit normal must give the same factor, which pins down that the disk does not assume its normal is normalised. The upright frame keeps a unit normal, so if this breaks, the two frames tell the cause apart.

The helpers edge and trace stay, because the direct-image test still uses them. I cut their comments to one line each, or drop the comment where the name already says it. HoleWorld keeps its fine table tolerance of 0.02 mrad, because the image edge is measured finer than any view would ask for.

After the trim I want the build to confirm that no removed include is still needed. The three remaining tests should pass unchanged, with the scaled normal giving the same factors as the unit one. In the document tests, the check that the built-in scene has more than one object guards the step where the sphere scene is replaced, so it cannot pass just because the fly path was cleared.